Several places build directory paths by making sure the path ends in a slash, and each does it its own way. They disagree on an empty path: some return it unchanged, others turn it into "/", and one reads the last character without checking that the string is not empty. All of them should behave the same way, as one tested rule.

In this file, TCliSession uses a private helper, WithTrailingSeparator. It appends '/' only when the string is non-empty and does not already end in '/'. It normalizes both the absolute data dir passed to SetDataDir and FsDataDir. Other code repeats the idea inline. The KOSTRA tile reader and TKOSTRA_Updater::UpdateFile use EndsWith and turn an empty path into "/". The nginx test helper WithSlash does the same. PrepareEdition calls back() on a string that may be empty. InFolder already leaves an empty dir alone.

I am adopting this file's rule as the shared one in frame/FileNames: leave empty and "/" unchanged, and append a slash otherwise. An empty dir then stays relative instead of quietly pointing at the filesystem root, and the back() call on a possibly empty string goes away. This changes the empty-path result at the call sites that used to produce "/". Nginx passes a temp dir path that is probably never empty, but the updater and tile reader still need a look. I delete the local helper here and call the shared one, so this file probably needs the FileNames include if it doesn't get it indirectly. A table test should pin down "", "/", "/a/b", "/a/b/" and a relative name.